The web-address button in the editor shows "OSTREL.TEST" and opens a placeholder web address that leads nowhere useful. A user manual is now installed beside the plug-in module. The button should open that manual with the desktop's default handler, and its label should say what it does. The new label must fit the button's 117 pixels of Arial 14 capitals.

Separately, after a command is chosen from the load or save menu, clicking that menu again before it redraws repeats the last command instead of reopening the menu. A click there should always open the menu.

Today `Trigger::webAddress()` returns a placeholder URL, and the `kWebAddress` case in `onMouseDown` passes it to `platform::openUrl`. That function only accepts web addresses. The manual is a local file that sits beside the module, so I need to find its path at run time. I'll build it from `platform::folderOf(platform::modulePath())` with "/manual/index.html" appended, and replace `webAddress()` in the header with `manualPath()`, which returns a `std::string`. I'll keep the name `webAddressLabel()` but have it return "USER MANUAL". That label still has to fit within the 117 pixels, which I should check.

`openUrl` rejects anything that isn't a web address, so the shell-open code needs a sibling, `openDocument`, to hand a local path to `xdg-open`, detached. It should refuse a relative path, a directory or a missing file, so that only an absolute path to an existing regular file reaches the opener. A test should pin down each of those refusals, the success case for a real file under the source tree, and that the opener receives exactly that one path as its argument.

For the menu, `onMouseDown` currently handles only `kLoadMenu` and `kSaveMenu` when opening. A menu that has just had an item chosen is probably left in `kLoadMenuChosen` or `kSaveMenuChosen` until the next redraw. A click in that state falls to the default case and calls `valueChanged()` again. I'll treat the chosen states as closed menus, and map each back to its own open state so a chosen load menu reopens as load, not save.